When the record is written to a database, the station window has no way to show which database it is. The header should show that as a line of its own, and only while a database is in use. The window should then grow to fit the line, and shrink back once it is no longer needed. That way no tile space is lost when there is no database.

Today the constructor reads the header template's height once into headerHeight_. Layout() then sizes the header to that height and puts the tile grid below it. The header's height is fixed for good. A database line sitting at the bottom of the template would either always take up room or need the header's height to change. So I keep two heights measured from the template. The full height is the whole template. The short height runs down to the top of the database label. headerHeight_ then follows whichever one is showing, and it starts at the short height.

ShowHeader passes header.database along. An empty string hides the label and the text, and a non-empty one shows them. I show them with SW_SHOWNA so focus isn't taken. When the height changes and the window is visible and not maximized, I resize the frame by the difference. That keeps the tiles the size the operator chose, and WM_SIZE lays things out again. Otherwise I just call Layout(). Layout also has to stretch the new text line like the others. HeaderView needs a database field, probably filled in by the panel. A test should check that the window height goes up and back down by the same amount, and that nothing moves when the text changes but stays non-empty.